If a metadata file is loaded in the viewer, then re-saved under the same name by another program with different contents and loaded again, the viewer should show the new segments and a report built from the new file. Re-loading must not treat it as an unchanged repeat and keep the stale tabs.

Loading the same file twice deliberately builds nothing new: the existing test checks that the first browser's LoadCount stays at 1. That is right for a true repeat. But a check on the name alone cannot tell a repeat from a file that another program has rewritten in place, and the user then keeps seeing old metadata. The data source's test of the same change suggests the decision moves there: compare the file's size and write time with those recorded at the last load, and reload when either differs. A byte-for-byte comparison would cost a full read on every repeat. Unstamped same-size rewrites still count as repeats.

The viewer test mirrors the ordinary user case. It writes a file with one Info segment, loads it, then rewrites it with two segments so the size changes. Reloading must give captions "Info new" and "Info more", and the first browser's Html must equal the report rebuilt from the new first segment. That proves the tabs and pages are rebuilt and not reused.